Directory listings fetched with plain LIST (servers without MLSD) show file times as the server prints them, in the server's local time zone, so the times come out wrong whenever the server is not on UTC. The times should be read in the server's zone, so that synchronisation and time comparisons stay correct. Separately, the result code of the connect attempt should be kept, not only its message.

Right now DirList passes the raw listing to ParseListing, along with the FMlsd flag and the current UTC time, and uses the resulting items as they are. MLSD facts are defined in UTC. LIST output, however, is whatever the server's ls-like formatter prints, which is usually local time on the server. Every LIST timestamp is therefore off by the server's UTC offset. The parser has no knowledge of the server's zone, so I would rather not change its signature. Instead I make items mutable and, only when FMlsd is false, call ReadListTimesInZone(items, FServerTimeZone), a helper from ServerTimeZone.h. That keeps the zone logic apart from the listing parsing. The adjustment runs before the existing empty-listing check, and that check is unaffected because it looks only at emptiness and the FMlsd flag. Items with missing or unparsable times, plus DST edge hours, probably need care inside the helper, and that still needs a look.

In Connect I also store the curl result in FConnectCode, right next to FConnectMsg, so callers can tell failure kinds apart without parsing text. For tests, the pyftpdlib harness gets a list-zone option. A test should serve LIST in a non-UTC zone and check that the listed times match the true UTC modification times. It should also confirm that MLSD listings are left unchanged.